The include guard in the memory latency workload header reads QUILLMARK_WORKLOAD_MEMORY_LATENCY_WORKLOAD_H_. That no longer matches where the header lives, which is a memory subdirectory under workload. It should follow the path-based guard convention so it stays consistent and cannot collide with another header's guard.

The header for MemoryLatencyWorkload, the CPUWorkload subclass that times dependent loads and reports nanoseconds per load, is guarded by QUILLMARK_WORKLOAD_MEMORY_LATENCY_WORKLOAD_H_. That name looks as if it came from a path where the file sat directly under workload. The file probably now lives at workload/memory/memory_latency_workload.h, so the path-derived guard should be QUILLMARK_WORKLOAD_MEMORY_MEMORY_LATENCY_WORKLOAD_H_. The doubled MEMORY looks odd, but it is what the convention produces. Shortening it would bring back the mismatch, and a lint check on guard names would probably flag it again.

I rename the #ifndef, the #define and the trailing #endif comment together so all three agree. The class and the namespace stay as they are. I still need to check whether any other header's guard matches the old name, and whether other headers in the memory directory have the same stale form. Nothing changes at runtime, so a clean build and a guard-lint pass are enough to confirm it.